The SQL text built in PairSwap is split across string literals in the middle of a clause, leaving the subquery's SELECT COUNT(*) and its FROM on separate lines. This makes the statement hard to read and review. It should break at clause boundaries, and the SQL sent to the database must stay exactly the same.

In PairSwap the tail of the update statement is two adjacent literals. The first ends partway into the subquery ("AND (SELECT COUNT(*) ") and the second starts with "FROM [OWNER].TREL_PROXY ...". Nothing is wrong with the result, but a reader cannot see the count-equals-one guard as a single condition. I want each AND condition to begin its own literal line, in line with the other SQL strings being tidied alongside this one. This is a layout change only, so I keep the wording as it is.

The one real risk is the seam between the literals. The first literal has to keep its trailing space after "IS NULL)" so the concatenation does not produce "NULL)AND". Both %1 placeholders must stay inside the single QStringLiteral that .arg(aside) is applied to, so both get the same value. A test should pin the full text PairSwap produces for a sample pair, character for character, against the current output.